Every check in the software GL renderer spells out its own assertion message at the call site: the expression text, the source file constant, a line number and the function signature. These literals are scattered across the API, list, select and array code, so they are easy to get wrong, to mismatch, or to let drift. Messages should come from one place instead, so the set of checks can be reviewed and audited as a whole. A failure must still print the same expression, file, line and function and abort in every build type, with no exit handler running.

Right now `gl_check` takes a condition plus four message parts, and `gl_assert_fail` takes those same four parts. Each caller passes hand-written strings and numbers: `glShadeModel` passes "mode == GL_FLAT || mode == GL_SMOOTH", `kSourceApi`, 149 and "void glShadeModel(int)". `glRenderMode` passes "0" with lines 22 and 37 for its two default cases. The helpers `check_names_present` and `client_array_bit` forward a line number and function name from their callers. So the strings that make up the message are interleaved with the logic, and nothing ensures they are consistent.

My plan is to give each check an identity: an enum, `GLCheck`, with one enumerator per check, named after the calling function and what it checks. A table of rows, one per enumerator and in the same order, will sit in one place, probably gl_assert.cpp. `gl_assert_fail` and `gl_check` will then take only the enumerator. I will add a `kCheckCount` sentinel so the table can be statically sized and checked against the enum. I could have turned the four arguments into a macro or a struct literal at each call site, but that leaves the strings scattered. The table puts them all together. The helpers then take a `GLCheck` instead of line and function, which is simpler for them too. I will give the enum an explicit `int32_t` base, which needs `<cstdint>` in the header.

Edge cases: the expression strings do not always match the code. For example, `glMaterialfv` reports "mode == ..." although it tests `face`, and `glopPushName` reports "c->name_stack_size<64". Each row must reproduce the current text exactly, not a cleaned-up form, or the printed output changes. Checks that always fail carry "0" as the expression. The header comment has to change, because the message now comes from the check's row and not from the caller.

Every call site has to be updated: api, arrays, list, select, and probably the matrix, light, texture and vertex files, since the enum names checks for those too. A test should assert that the table has exactly `kCheckCount` rows. It should also make one check fail in a death test and compare the message, with its expression, file, line and function, against the current text. Going through every enumerator would catch ordering mistakes in the table.